The popup flood end-to-end test has a fixture that exists only to register one page with the test server and to hold one count. That page is registered in the fixture's SetUp, away from the single test that uses it. Because of that split, the test body cannot be read on its own. Keep the behaviour exactly the same, with the same page, the same 60 window.open calls per round and the same parameterised modes, but make the test self-contained and the fixture plain.

Right now PopupFloodEndToEnd overrides SetUp. It calls PopupEndToEnd::SetUp and then adds the "/flood" page to server. The loop count in that page's script comes from a static constexpr Asked of 60, joined in with std::to_string. Only one test, APageGetsABoundedNumberOfPopupsForItsLoadAndForEachClick, uses this. Since the fixture also takes its params from WithParamInterface<FloodInMode>, it still has to exist as a class. It just needs no body. I could leave the SetUp override in place, but a reader then has to jump between the fixture and the test to work out what the page does. Moving the server.Add call to the top of the test body keeps the page next to the assertions that depend on its title format, 'Opened N in R'.

When I inline the script, I write the literal 60 in place of the constant and fold the loop onto one line. The generated JavaScript stays the same except for whitespace. I should grep for any other use of Asked. If the test body or anything else refers to PopupFloodEndToEnd::Asked, that reference has to become the literal or the build breaks. The page is now registered after PopupEndToEnd::SetUp has run, as before, and before the test makes its first navigation, so the order does not change. No new test is needed. The existing parameterised cases, including mode 3 with AnswerEveryQuestionWith, should pass unchanged, and that confirms the move is behaviour-neutral.